WireGuard configuration handling keeps the school's private key in ordinary strings. The config builder returns plain text that callers wrap afterwards, and the parsed configuration stores the key as a plain string. Copies of the key can stay in memory after use. Both the built configuration and the parsed key should stay in the project's wiped secret container throughout. The fuzzer and tests must keep checking exact round-tripping.

Today GetSetupWgConfig builds a std::string with repeated appends and operator+ temporaries. Each one can reallocate and leave an unwiped copy of the key behind. InstallSetupWireGuard wraps the result in SecretText only after the fact. ParseSetupWgConfig copies every value into a std::array of std::string, and KorvaneWgConfig::privateKey is a std::string. The tunnel service then has to Cleanse both the key and the setconf text by hand, with a try/catch so the cleanup also runs when an exception is thrown. I'll make GetSetupWgConfig return SecretText and reserve the buffer once before appending the parts. I'll make privateKey a SecretText and parse into SecretText values. WgSetConf gets the same treatment, so the manual Cleanse calls go away. SecretText is probably move-only, so ReadConfig has to move the parsed config out and the key needs an explicit Clone.

This fuzzer has to follow those type changes. It compares the regenerated text with the input through View(), compares back->privateKey.View() with the field, and builds a std::string from the returned text before parsing it again. The output must stay byte-for-byte identical: nine newlines, no carriage returns, allowedIps fixed at 10.50.0.1/32. The tests should still pin the exact text and the round trip from parse back to write.